Several benchmark programs each carry their own copies of the same process and memory helpers. These include reading a field such as VmHWM from /proc/self/status, resetting the peak-RSS counter, checking whether a program is installed, and running a child process to its end while taking its wall time and peak resident memory. The copies already differ in small ways, so a fix made to one can silently miss the others and skew the memory figures between benchmarks. I want a single shared definition that every benchmark uses, with each benchmark reporting exactly the numbers it reports today.

In this file, StatusBytes scans /proc/self/status for a line starting with the given field. It parses the number after the field, multiplies it by 1024, and returns 0 if the field is missing. ImportOlder uses it to turn the VmHWM growth into peak_RSS_per_file_byte. RunSelf resolves /proc/self/exe, spawns that binary with posix_spawn, and sends stdout and stderr to /dev/null. It waits with wait4, reports the wall time and ru_maxrss times 1024, and succeeds only on a normal exit with status 0. Another benchmark has a nearly identical RunProcess that takes argv[0] from the arguments and uses posix_spawnp, so it searches PATH. It also has its own StatusBytes and ResetPeak, which calls malloc_trim and writes 5 to clear_refs, plus HasProgram. Two more benchmarks repeat ResetPeak. This duplication is the cause of the drift risk.

I am moving these helpers into one header, bench/ProcessBench.h, and having every benchmark include it. I am not keeping one copy and forward-declaring it elsewhere, the way the second file already declares RunProcess ahead of its use. The two spawners differ only in how the executable is found, so the shared code should probably build running itself on the general runner and prepend the /proc/self/exe path. That way there is one spawn, wait and rusage path instead of two near-copies. I also need to check where RunSelf is still called in this file so those calls resolve to the shared version. Once the helpers are gone, this file may not need headers such as the spawn, wait and fcntl ones any more. I should look at those includes rather than assume.

The edge cases must behave as before: 0 from a missing status field, false when the spawn or wait4 fails, and a false result for a non-zero exit. The output fields must stay usable when the child fails. I am leaving StatusKilobytes in the other two files alone for now. A test should confirm that every benchmark builds against the one header. It should also confirm that the peak_RSS_per_file_byte and the child-process time and memory counters stay in line with earlier runs.